The end-to-end tests need a FUSE file system that hosts an application bundle and answers the inspection late but not never. Today the stalling test server only serves one bare executable at the mount root, and it never answers the attribute listing. That covers the "never answers" case but not a listed bundle whose inspection finishes past the deadline. I want the server to optionally serve a bundle with a given identifier, whose main executable is the supplied image, and to answer the listing after a configurable delay. Then a test can check that such a bundle is still killed once its inspection completes.

Right now the server takes a mount point, a name and an image path. It exposes one inode, kFile, at the root with mode 0755 and serves the image's bytes from it. getxattr replies ENODATA, which covers the exec's query for security.capability. listxattr never replies, which is what makes the mount "stall." lookup only accepts the name at the root, open rejects anything but kFile with EISDIR, and read always reads from the image. Nothing here can represent a bundle, and no request is ever answered late. So the agent's "judge now, judge again when inspection ends" path can't be exercised on a slow file system.

I'll keep the existing three-argument form exactly as it is, because the stalled-file-system test depends on its never-answer behaviour. I'll add an optional pair of arguments, IDENTIFIER and MILLISECONDS, and accept only argc of 4 or 6. When the pair is present, I build an Info.plist string holding CFBundleIdentifier and CFBundleExecutable, where the executable is the given name. I parse the delay with strtoul into answerAfterMs. An empty info string stands for "no bundle," so I don't need a separate flag.

The bundle tree is fixed: App.app/Contents/Info.plist and App.app/Contents/MacOS/NAME. I'll give each node its own constant inode, kApp, kContents, kInfo and kMacOS, next to kFile. The main executable keeps kFile, so getattr and read need no special handling for it. A child(parent, entry) function resolves lookups and returns 0 for a miss. In bare mode it reduces to the old rule of the name at the root. isDirectory covers the root and the three directories. attributesOf then gives directories S_IFDIR 0755 and gives the plist 0644 with its own size. read picks its bytes by inode. open now rejects any directory instead of anything that isn't kFile, because there are now two regular files.

For the late answer, listxattr keeps returning without a reply in bare mode. In bundle mode it sleeps for the delay and then reports no attributes. A size-0 probe gets fuse_reply_xattr with 0, and a real request gets an empty buffer. Sleeping inside the handler also holds up any request behind it, assuming the session loop is single-threaded, which it probably is. That matches the documented "every request held up in the meantime," and it's acceptable for a test fixture. The sleep runs on every listing, not just the first. I'm fine with that because the goal is a uniformly slow mount.

Other code has to change with this. The StalledFileSystem helper needs optional identifier and answerAfter parameters that pass the extra two arguments through, with defaults so current callers keep the bare mode. The header comment on the server should describe the new usage. I'll also check that the helper passes the delay in milliseconds as plain digits, since strtoul quietly turns garbage into 0.

A test should mount the slow bundle with a delay longer than the agent's deadline and an identifier on the block list. It should start the main executable inside the mount namespace and expect a SIGKILL, plus the blocking diagnostic that names the executable, identifier and path. Together those show the late verdict arrives through the pin taken at the start. The existing stall test keeps the never-answered mode. Its expected log prefix may need updating if the agent's wording changes alongside this.